The simulated library world never tells the library how to build its audio device. Its environment sets up the stream wait, the performance counter and user notices, but no device factory. Code under test that opens a device through the environment can't reach the composite KS device the real world uses.

In its constructor, SimulatedWorld fills environment_ with the wait object, the counter and a notice callback that routes to sayToUser with the brand. Then it plugs controllers and starts the cards in real time. There is no createDevice hook. Anything in the library that asks the environment for a device, given an AsioDeviceRegistry, gets nothing, so the simulation can't exercise device creation.

I'll set createDevice to a lambda that calls CompositeKsAudioDevice::create(registry, environment_) and returns the result as a std::unique_ptr<AudioDeviceIf>. Because create probably returns a unique_ptr to the concrete type, I release and rewrap it explicitly. I capture this rather than copying environment_, so the device sees the fully populated environment and the simulated wait and counter. The hook is assigned before plugControllers and startRealTime, which covers any device opened during startup. I still need to check that the header is reachable and that create's signature matches. A test should open a device through the simulated environment and check that it is non-null and uses the simulated clock.